The configuration window and plx24ctl do not agree on which typed values a field accepts. The window checks only a range: the spinner's limits, or a flat ±255 for fields without a spinner. It ignores how many decimals a register can hold, so it accepts values the command-line tool refuses. The input register fields have the same gap. I want both kinds of field to refuse exactly what plx24ctl refuses, and the status line to state the rule that was broken. The button-count choices should also come from the same register description the tool uses, so the two cannot drift apart.

Today `txt_data_cfg_LostFocus` looks up the register row in `regmap::cfg_registers`. It passes `take_back_out_of_range` a low and a high bound. Those are the spinner's `min` and `max` when `has_spinner` is set, and otherwise ±`kTypedLimit`, which is 255. `txt_data_in_LostFocus` does the same for non-clock input fields using the row's `min`/`max`. The helper returns without acting unless the user edited the text. It also returns when the text is no number, when the value lies within the bounds, or when the value equals the unit's reported value. Otherwise it restores `text_before_edit()` and writes `value_out_of_range` with the field name, both bounds and the typed text. Nothing here looks at decimals, so a value the register cannot hold passes the window and only fails later.

The root cause is that the window keeps its own idea of validity, separate from the rule plx24ctl applies. I could add a decimals check next to the range check here. That would leave two copies of the rules, and the next change to one would not reach the other. Instead I'll take the rule from the device layer: `device::cfg_rule(k)` and `device::input_rule(k)` yield a `FieldRule`, and `check_value` returns a `RuleVerdict`. The helper becomes `take_back_refused` and takes the rule rather than two doubles. The ±255 fallback and the local `kTypedLimit` go away, because that limit now lives, probably, in the shared rule for fields without a spinner. I need to confirm the shared rule keeps the same bounds for those fields, so the change does not quietly widen or narrow what they accept.

The message can no longer list just a low and a high bound, because the reason may be decimals rather than range. `rule_words(rule, verdict, language, sep)` produces the wording for whichever part failed. `value_out_of_range` then takes three arguments: field, rule words and typed text. Every language's template for that message still needs a look so that the placeholders match. The caption text probably needs rewording, since it is no longer only about range.

The guards stay as they are. An empty field becomes "0" before the check. Text that is no number is not refused by the helper, and the parse afterwards resets it to the formatted reference. The unit's own value is never refused even if the rule would reject it, because keeping it sends nothing new. Fields the user did not edit are left alone. I parse with `parse_number` only for those guards and let `check_value` judge the text itself, with the same separator, so a decimals rule sees exactly what was typed.

The button-count list has the same drift problem. The local `{2, 4, 8, 12}` array is replaced by a reference to `regmap::button_variants`. I index it with `std::size_t` casts because it is probably a `std::array`. The loop bounds still use `std::size`, so both the list click and the text-change path keep working on the same entries.

Tests should pin down several behaviours. An edited config field with more decimals than its register holds is restored to its previous text, and the status line names that rule. An out-of-range value gives the range wording. A value equal to the reported one is kept even when the rule refuses it. A field without a spinner applies whatever limits the shared rule gives it. An unedited field is untouched. For an input field, the window and plx24ctl should reach the same verdict on a set of sample texts. Choosing each button variant writes the matching count, and typing a count selects the matching list entry.